This file's byte-building code does not follow the project's automatic formatting. A few initializer lists in the MPEG program-stream pack header writer and the transport-stream packet writer run past the line-length limit or are wrapped differently from what the formatter produces, so a formatting check flags them. I want these spots to match the formatter's output exactly, like the other files being brought in line, without changing a single emitted byte.

Today AppendPackHeader's MPEG-2 branch appends the SCR split across bytes with marker bits mixed in, followed by the fixed bytes 0x01, 0x01, 0x89, 0xC3, 0xF8. AppendTsPacket writes a video packet's adaptation field: 0x10, then a PCR derived from Wrapped(p.pts - 9000) shifted into bytes, then a byte combining the low PCR bit with 0x7E, then 0x00. Both lists are hand-wrapped, and at least one line in each probably runs over the column limit, which is likely 100. The fix is to rewrap them exactly as clang-format would. For the pack header, the fourth and fifth SCR bytes go on separate lines and the constant bytes follow the fifth. For the TS call, the whole brace list moves to the line after Append(out, so it fits.

I am not turning formatting off around these tables, and I am not aligning them by hand. Either choice would leave the file disagreeing with the formatter, and the same drift would come back. The risk is tiny but real: when reflowing byte lists it is easy to drop or swap an element. So I will check that every value and its order stay the same. Any test that builds synthetic PS or TS streams and measures their duration should still pass unchanged. Ideally a test pins the exact header and adaptation-field bytes for a known SCR and PTS, so that any slip in the reflow shows up.